When a program using a serial bridge port is killed after sending a command but before the reply arrives, the next program to open the port has no idea a reply may still be in flight. It can read that stray answer as the reply to its own first command. Today the lock file only carries a late-reply note after a command has been explicitly given up on. The next program should learn of an outstanding reply whenever the previous one died mid-transaction. A clean release should leave no stale note that makes the next program wait for nothing.

Right now the lock file holds the pid and, only through noteLateReply, a "late <until>" line. That line is written once a command has timed out and its reply is known to possibly arrive later. lateNoteIn reads it back on the next open. The gap is a program that dies between write and the reply. Nothing has timed out, so nothing was noted, and the lock file says nothing. The next opener proceeds right away and may take the dead program's reply as its own. The tcflush in write only drops bytes that are already buffered. It cannot catch a reply that is still on the wire.

I want the note in place before the command goes out. In write, after the input flush, I stamp the lock file with a late note of wallMs() plus a fixed window, pendingReplyMs, set to 2000 ms. If the process is killed, that stamp survives. A kill leaves no chance to write anything at death, so writing ahead of time is the only option. It means a pwrite and ftruncate on every command, which I accept as best effort and ignore on failure. The same text formatting now appears in two places, so I factor it into writeLockText(fd, until). That helper writes only the pid when until is zero. noteLateReply uses it too.

The cost is that a healthy program which exits cleanly would leave that pre-stamped note behind, and the next opener would wait up to the window for no reason. So releaseLock has to rewrite the file before closing it. If lateUntil_ still holds a future deadline for this path, because a reply really was given up on, I keep it. Otherwise I write the bare pid. Whether the success path of read ever clears lateUntil_ needs a look. I compare against wallMs() so an expired note is dropped.

Tests should cover three cases. A lock file left by a process killed after write carries a late note about 2000 ms ahead, and the next open waits for it. A clean release after a replied command leaves only the pid. A release after a timed-out command keeps the longer noteLateReply deadline.